Three window test fixtures each carry an identical copy of the helper that fills a dialog's named text boxes and clicks its OK button. The copies can drift apart and every new window test has to copy it again. The helper should live in one shared place that all window tests can use.

Right now NavigationWindowTest, WindowViewTest and WindowKeepsWorkTest each define the same AnswerDialog. It sets onDialog to a lambda that puts text into each named QLineEdit, sets the result to Rejected, clicks "OKBtn" and returns dialog.result(). So a dialog whose OK handler never accepts reads as Rejected. All three fixtures derive from WindowTest, which already owns onDialog. That makes the base class the natural home, rather than a free function or a separate mixin. I move one copy into WindowTest, delete the three subclass copies, and leave the body exactly as it is so the tests keep their behaviour.

The base header then needs QLineEdit, QPushButton, utility and vector, because it now uses those types directly. Each subclass file probably still includes some of them, which I should check and tidy. No new tests are needed. The existing dialog-driven tests in the three fixtures, which still call AnswerDialog unqualified through inheritance, should compile and pass unchanged.